The "終了待ち" (wait-for-end) watch can only wait for a program to exit or for network traffic to fall. Users want it also to fire once there has been no keyboard or mouse input for a set number of minutes. While that condition is armed, the watch needs regular ticks so it can sample the idle time, just as it already gets them while reading network counters.

Today TickDriver keeps a networkWatched_ flag, set through setNetworkWatched. reschedule passes it to planNextTick alongside windowShown_, state_.CpuWatchActive and lookOwed_. Watches sets it from jobWatch_.watchesNetwork() when a watch starts and clears it when the watch fires. A no-input condition also has to be sampled on each tick, and it does not touch the network. I could add a second flag and pass both to planNextTick. That would mean widening the plan's input and keeping two flags in step. What the tick planner really needs to know is "the job watch samples something", so I am generalising the existing flag instead: watchSampling_ and setWatchSampling. The header comment will say it covers network counters or idle time.

Watches then calls setWatchSampling(jobWatch_.samples()), which needs a look to confirm it is true for network or no-input conditions. It clears the flag on fire. Settings storage, the input service passed into the job watch, and the unavailable-reason text change alongside. A test should pin down that a no-input-only watch still gets the sampling cadence, and that firing returns the driver to its normal cadence.